Today the command-line host reports success even when its standard output cannot be written, for example when redirected to a full device: a summary or listing that never arrives still exits 0. Any command whose standard output fails should exit 1 and print the system's reason, even if all else went well. Separately, `render` and `ui` given an unloadable plug-in should not leave behind an empty output folder they created for results they never wrote.

Right now `main` passes whatever `RunCli` returns straight back as the exit code. Standard output is buffered, so a write failure such as ENOSPC often surfaces only when the buffer flushes at exit, long after `RunCli` has decided it succeeded. I handle this once in `main`, not in each command, because the flush is where the failure appears and every command goes through there. I clear errno, flush `std::cout`, then `fflush(stdout)` and check `ferror`. On failure I print "quorvex-host: cannot write standard output" with `strerror` appended only when errno is set, since errno may be zero. I return `kExitFailure` if the code was `kExitOk`, and otherwise keep the command's own failure code so its earlier error stays the reason.

The empty folder comes from `-o` directories probably being created before the plug-in loads. I still need to check where `render` and `ui` create their output folders and move that step after the plug-in is loaded, or remove only the folders they made themselves. The tests run `info`, a quick software `render` with `--frames 0 --downsample 16`, and `ui` through `/bin/sh` with output sent to `/dev/full`. They skip when that device is missing and expect exit 1 plus the full "No space left on device" message. Another test uses `--plugin /nonexistent/Quorvex.aex` with a nested `-o` path. It expects "cannot load plug-in" and that not even the top folder `made` exists.